Saving over an existing file is not atomic on Windows. If the process is killed partway through, the user can end up with neither the old contents nor the new ones, and under Wine this actually happens. A replace should always leave either the complete old file or the complete new one, and the file's attributes should be kept.

Today ReplaceFile writes the content to a temp file, flushes it and closes it. For an existing target it then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. For a new target it calls MoveFileExW with MOVEFILE_WRITE_THROUGH. ReplaceFileW was picked because it keeps the old file's attributes and security descriptor, but it is not one atomic step. It may move the old file aside and delete it before the new one is in place, and Wine's implementation does exactly that. A kill in that window loses the data.

I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH in both cases, so the swap is a single rename. To keep attributes, I read the old file's attributes with GetFileAttributesW, only when it exists, and copy them onto the temp file before the rename. I skip this if the read returns INVALID_FILE_ATTRIBUTES. The security descriptor is no longer carried over. The new file inherits it from the folder, as the old file probably did. If the target carries the read-only attribute, the copied flag may make the rename fail; that needs checking. Failure still deletes the temp file. A test should check that replacing keeps attributes such as hidden and that the content is fully new afterwards.